The demo data holds no survey, so a demo server shows an empty survey list. The demo should seed an open survey that a few phones have already answered. Creating a survey and booking its replies should also work from seeding code on server.db, not only through the relay methods.

Today the survey insert lives inline in the YBInvestigate add handler. It inserts into Survey, reads the last insert id, then sets SPCode and SPCode2 from that id, all through the TRulesStore wrapper. RecordSurveyReply also takes a TRulesStore and reports its result through store.Changes(). The demo seeding works on a raw sqlite3 handle from ServerStore, so it can reach neither of these. I want a survey-creation routine that takes sqlite3* and runs inside the caller's transaction. RecordSurveyReply should also take the handle and use sqlite3_changes. The relay handler and the survey-reply test control then pass store->Handle(). This keeps one code path, so the SP code and reply number are always assigned the same way, and I avoid copying the SQL into the demo seeding.

Edge cases: the survey tables must exist before the seeding transaction starts. The seeding should probably call OpenRulesStore first, because that creates them on a connection of its own. Replies differ in case ("a", "A"), and the lower-cased key should count those together. Because the demo now adds a survey, the running-server survey test sees two rows and must read the second one as the new survey.